The proxy password field in the Rovian connection dialog relies on the platform's default password echo, so the masking character differs from the login dialog's and between systems. It should show one asterisk per character typed, like the other password fields. The stored text must stay unchanged.

Today TfmRovianConnection sets edtProxyPassword to QLineEdit::Password echo mode. Qt then draws whatever mask glyph the style picks, which is often a bullet. That glyph is not an asterisk, and it is not what the login dialog's password fields show. A shared helper, maskWithAsterisks from platform/gui/PasswordEdit.h, already masks the login dialog fields. I use it here in place of the echo-mode call so every password field in the product looks the same. I do not hand-roll a style override in this dialog. The helper's internals still need a look, because it has to keep text() intact, and a display-only substitution is what I am relying on.

The test should set a non-ASCII value, "секрет", because it is six characters long but more bytes in UTF-8. It then checks two things. First, displayText() is exactly six asterisks, one per character rather than per byte. Second, text() still returns the original string, so the value read back from the field is unchanged.